When a pipeline run starts with tqspipe or tqspipeadd, the filter letters in output file names are not settled consistently. Images whose different filters share a letter, or whose chips inherit FILTER from the primary header, can get clashing or wrong names. Each image should get a stable, distinct letter for the whole run.

Today both tqspipe and tqspipeadd call pipechips to pick the chip range, print " +++ doing chips ", and go straight to the mask-name prompt. Nothing decides the output-name letters up front. The letter is probably taken per frame from fitspar.filter(1) when each image is read, in smspars. That breaks in two cases. First, two filters that map to the same letter then collide in file names. Second, a mosaic chip that leaves FILTER to the primary header under INHERIT = T yields no value, or the wrong one.

I want to fix each image's letter once, when the run begins, and record it in filinfo. I'll read the FILTER value from the first chip, jc1, so that inherited primary keywords count. Later frames will then reuse that letter through frameletter. The call goes in both entry points, right after the chip range is known and before any mask prompts. If it fails, it returns true, the same early exit pipechips uses. An unknown FILTER must be stored blank rather than invented. The test should check that shared-letter filters with inherited keywords produce no stray .phm.B or .ref.B files.